When the user opens one work's storyboard, leaves, and opens another work's storyboard, a late frames reply for the first work can still arrive. It then replaces the frame list on screen with the wrong work's frames. A late reply to a frame delete or restore does the same thing: it shows its message and refetches frames for a work that is no longer open. Replies that belong to a storyboard no longer shown should change nothing.

Screens also pass whole work and frame records through QML. They should name records by their id text instead, so ids never become JavaScript numbers.

Right now fetchFrames sends worksDetailList and, on reply, writes the list into AppModel's workFrames without checking which work it belongs to. setFrameDeleted's callback shows the message and calls fetchFrames for the work it captured. Neither knows which work's storyboard is currently shown, so a slow reply for an earlier work overwrites the frames of the current one.

I'll let AppModel hold the id of the work whose frames are shown. Storyboard::setWork sets it, since that is the moment a work's frames become the visible ones. The fetchFrames callback captures the work id as text and returns early when it no longer matches. The setFrameDeleted callback does the same check before it toasts and refetches. A small helper in an anonymous namespace does the comparison and logs the dropped reply. I'm comparing ids rather than cancelling requests because the call helper probably has no cancel path, and a check on arrival covers both the frames reply and the delete reply.

Separately, screens will pass id strings instead of maps. That needs a recordWithId helper that finds the record in a list whose field reads as that id through Envelope::idText, and returns an empty map for an empty or unknown id. WorksList::tap and deleteWork, FinishedWork, and Storyboard's openShot and setFrameDeleted all change to look records up this way, and callers must cope with the empty map. Tests should pin down that a frames reply arriving after framesWorkId changes leaves workFrames alone. They also need updating so that tap pushes only workId, and so that deleteWork takes "12" once the works list holds that record.